In the general-error-report test, the error source for each data row is a string such as "timer" or "event". A typo in one of those strings would quietly fall through to the click path instead of failing. The source should be a typed value the compiler checks, so that each row clearly tests the handler it names.

Right now generalErrorReport_data fills a QString column with "click", "timer" and "event". The test fetches it and compares it against QLatin1String literals inside the fail lambda. Anything that matches neither "timer" nor "event" lands in the else branch and clicks the button. So a misspelled source string would still pass, but it would be testing the click path instead of the timer tick or the posted event. I want a small enum at namespace scope just before the TestShell class, covering a click, a timer tick and a posted event. The data column becomes int, and the fail lambda compares against the enumerators. An int column keeps the QFETCH simple and avoids registering the enum as a metatype. The enum's implicit conversion to int lets the enumerators go straight into the AddRows initializer list.

The row names stay "click", "timer tick" and "posted event", so test output and filters keep working. Other test files are moving their _data functions to AddRows too, and a shared ShowCircuit helper is replacing local copies elsewhere. This file already uses AddRows and ActivateMain, so nothing else here has to change. The test should still show that each of the three sources produces the general error report.